In revision practice, the group of questions from weak subtopics does not come out in random order. Its due reviews always come after its questions that were never answered, so a short revision set can leave the due reviews out every time. That whole group should be shuffled like the other unscheduled groups, while the scheduled due groups keep putting the longest overdue first.

In selectPractice, the revision query orders by grp, then by a CASE that yields COALESCE(r.due_at, 0) when the `due` test holds and 0 otherwise, then RANDOM(). The `due` test looks at the question itself, not at its group. So inside the weak subtopics' group, a due review gets its positive due_at as the sort key, while a question never answered gets 0. The never-answered ones therefore always sort first, and with a small :limit the reviews are cut. I want the overdue ordering to depend on the group instead. Groups 1, 2, 4 and 5 are the scheduled due ones, so I will test `rank IN (1, 2, 4, 5)` inside the CASE. I have to write the rank expression out rather than use grp, because PostgreSQL accepts an output name in ORDER BY only on its own, not inside an expression. The comment above the ORDER BY needs updating to match.

The test makes sub-a1 weak: three questions answered wrong on day 0 and right the next day, which gives six answers with three right. a1-3 is left unanswered, and the other three become due on day 3. With limit 4 and talmere off, each set should contain exactly those four ids. Over 12 draws, a1-3 must not come first every time.